When saving the database fails, the error box names only the file that failed. It never says why: a refused record, a disk that is full, access denied, or a link out of the game folder. The box for a save that cannot be finished gives a reason, but only for a few errors. Every failed-save box should give the reason in one plain sentence, so users know what to fix.

Right now UnfinishedDatabaseSaveText builds its reason through a switch into a local string. It knows ERROR_INVALID_DATA, ERROR_ACCESS_DENIED and ERROR_DISK_FULL, and for any other code it prints "エラー %lu". That reason is locked inside the unfinished-save text, so PROP_DATABASE::SaveFiles cannot use it and shows only the path. I am moving the switch into its own SaveErrorText(DWORD) that returns one sentence. UnfinishedDatabaseSaveText then adds its header line to that sentence. Turning each case into a direct return also drops the break-and-assign pattern.

The errno mapping now gives ERROR_READ_FAULT for an unreadable commit record and ERROR_SYMLINK_CLASS_DISABLED for a link out of the folder. Each needs its own sentence. The access-denied wording becomes general, because it now covers any file, not just a folder. For the save box to use the sentence, the caller has to keep the last error next to the first failed path. The table writer must read GetLastError before logging, and the error after a failed Commit must be kept too. Tests should check that a hostile record or a link out is refused and that nothing outside is moved.